The season code only loads tracks by name from the installed "tracks" directory. We need a headless runner that plays a season of AI-driven races on arbitrary track files, and tests that need to race on files outside that directory. A season entry should also accept the path of a ".trk" file.

StartRace walks seasonTracks from r.raceIndex and calls LoadTrack with each name and r.carCount. It skips any track whose load returns non-zero, and once it reaches r.raceCount it clamps the index and shows the standings. LoadTrack resolves names under "tracks", so a runner handed absolute paths has nothing to load. LoadTrackFile is probably the call that takes a path. I'll add a small helper, LoadSeasonTrack. It treats an entry as a path when it ends in ".trk" and is longer than the four-character suffix, and otherwise keeps the name lookup. StartRace calls the helper in its skip loop.

I'm dispatching on the suffix rather than adding a separate path list or flag. That way seasonTracks stays one list, and every other reader of it keeps working. I'll update the seasonTracks comment in the header. A name that is exactly ".trk" still goes through LoadTrack. The match is case-sensitive, so ".TRK" is treated as a name. Tests should cover three things: a ".trk" path loads and races, a normal name still loads, and a bad path is skipped like a missing track.